Two code paths decide whether the frame took a setting change, and they use different rules: one matches the sub-command plus 0x80, the other checks that the reply answers the command. They should agree on one rule, and callers should get the full answer, not just true or false.

Today the bool-returning ChangeSetting sends the command and returns true only when the status is kOk and AnswersCommand confirms that the reply answers the request. The device setup model and the wire test both use it. The ChangeRotation, ChangeReverse and ChangeTouchMode wrappers go through a private Send instead. Send builds a SettingAnswer and marks a refusal whenever the status is kOk and reply[2] is not request[2] + 0x80. So there are two rules for the same question, and the bool version drops the status and the reply code.

I will make the SettingAnswer path the only one and expose it under the ChangeSetting name. It will judge refusal with AnswersCommand, and the header comment will describe the rule the same way. The bool version and its declaration go away. Its callers switch to .accepted() and include the settings-change header. The existing test cases should still pin down that a reply that only names the command counts as not taken.